When a view's frame driver is bound to a display link whose clock paints as soon as it is asked, as a GTK window's frame clock does, the driver should treat it as on-demand. Today it behaves as with any other link. It draws an immediate frame on resume outside the link's tick, and it may keep the link asking for frames while there is nothing to draw.

With such a link, the driver should run it only while a frame is owed and draw only on the link's ticks. It should also pause the link as soon as that frame is drawn.

Two cases should still work:
- A request made while a frame is being drawn still gets the next frame.
- A frame owed while the view is hidden is drawn once the view is visible again.

An idle window should then cost nothing, and no frame should be painted out of step with the clock.

The frame driver starts its bound link when a frame is requested. By the existing test, it also fires an immediate tick on resume, at most every 16 milliseconds. That tick exists because a typical link holds its first tick back to the next refresh.

The GTK frame-clock link is being reworked to ask the clock for one frame at a time. It says it resumes on demand: an idle clock paints at once when asked, no sooner than one refresh interval after its last frame. For such a link the immediate tick is redundant, and it would draw outside the clock's frame. Leaving the link running after the frame would also keep asking the clock for frames. So the driver has to check the link's resumesOnDemand answer. For these links it should skip the immediate tick entirely and pause the link once the owed frame is drawn.

I could instead have the link pause itself after each tick. But only the driver knows whether another frame is owed, so the decision belongs there. The link only reports how it resumes.

Edge cases:
- A needsFrame published from inside the tick handler must not be lost to the pause that follows the frame. After the loop drains, the link has to be running again.
- A request while the view is not visible must leave the link paused. Becoming visible with a frame owed must start it.
- The signal's linkRunning state has to follow the pauses.

To test this, I'll wrap a ManualDisplayLink in a small link that reports resumesOnDemand and ticks on the main thread. The test should pin down several things:
- No frame is drawn before the link's tick.
- The link is running after a request and paused after the frame.
- The in-frame request restarts the link.
- The hidden-then-visible sequence behaves as described.
- immediateTicks stays at zero.
- The link's starts equal its stops at the end.